xsd:boolean data values and ranges get no support in the data-property reasoning. A boolean literal such as "true"^^xsd:boolean, or a range that allows one or both boolean values, cannot appear as a counted data key. Cardinality and value clashes involving booleans are therefore missed. Booleans should take part in counting alongside the other finite value sets.

Today the CountedRange enum lists the families that the counting encoders build Min/Max members for. It covers strings, floats and doubles, decimals, dates, date-times, the finite sets of integers, floats and doubles, decimals, dates and date-times, and Literal. The kCountedRanges array drives iteration over them. Because there is no boolean entry, a qualified cardinality over an xsd:boolean range finds no encoder. It probably falls through as unsupported, even though booleans are just a finite set of at most two values. The cleanest route is to make booleans one more set family, BoolSet, next to DateTimeSet. I don't want to force them into IntSet, because their value space is disjoint from the integers. Mixing them would wrongly merge values across spaces.

The new enumerator has to go in before Literal in both the enum and the array. The accepts switch needs a case for it that uses bool_set_of. Beyond that, DKeyValue needs a new variant, the key encode/decode needs support, and literal-to-concept mapping must handle xsd:boolean. There also has to be a new value space, which raises kValueSpaces to 7, plus clash handling for the boolean family rank.

Tests should pin down a few cases. Three distinct values over a {true,false} range must clash. A single-valued boolean set under an at-least-2 constraint must clash. An unparseable boolean lexical form must yield no concept.